Catalogues declare their text with the NOCASE name, so any outside tool that opens the file quietly sorts and compares it by its own simpler NOCASE rule instead of the program's. Text should be ordered under a name that only this program provides, so such tools fail loudly rather than corrupt the order. Existing catalogues must be brought over on open without risking their data.

The documentation of UpgradeCatalogue says that a file in the earlier layout is brought to the current one and that, either way, indexes built under older rules of NOCASE are rebuilt, all in one transaction. With the collation now registered as TextOrder::CollationName and `like` translated to JetLikeFunction, that no longer describes the work. Any file still declaring NOCASE, earlier-layout ones included, has a text order that is out of date. The fix is to redeclare that text under the new name, or rebuild indexes made under older rules, which database/collation_version.h governs. I keep the layout upgrade and this catch-up as two steps, each in its own transaction, rather than one large one. The edge case is a layout upgrade that commits followed by a failing order update: the file is left as that step found it, in the new layout. I have to say this plainly instead of promising "exactly as it was".

createEarlierLayoutTables should document that it declares text with SQLite's NOCASE, since tests and the sample generator depend on it to exercise the conversion. Tests should pin down three things. A NOCASE file ends up on the new collation with sorted indexes. A failed layout upgrade leaves the file untouched. And a bare connection opening a converted file without registering the collation fails rather than silently using a different order.